The alarm's description sentence reads "In 10 minute(s) …" instead of proper singular and plural. It also promises that a sound will be played or a voice will speak even when this computer cannot make any sound. It should say plainly why nothing will be heard.

Today AlarmForm::sentence builds the relative form as "In %1 %2" or "Every %1 %2", with a literal "hour(s)" or "minute(s)". It then goes on to describe the sound or voice whenever playSound with a soundPath, or speak with a voiceName, is set. It never asks whether output is possible. I'll switch the count to the plural helper so it reads "1 minute" and "10 minutes". I'll also take an optional reason that nothing is audible as a defaulted parameter, so existing callers keep compiling. The form itself stays ignorant of the sound system. The caller passes whatever the menu controller's reason-for-silence says, probably from no output device or a missing media module.

When that reason is given and a sound or voice would have been promised, I return early with "will be activated. " plus the reason. When neither a sound nor a voice is chosen, the reason is irrelevant and the ordinary "will be activated" path stays. The callers that build this sentence still need a look so they pass the reason. Tests should pin down singular versus plural for hours and minutes, and the unheard sentence when a sound or a voice is chosen. They should also check that a silent alarm gets no appended reason.